The single-form status request ({"t":"status","mac":...,"cols":[...]}) answers wrongly in two cases. When the cloud asks about the host by the home MAC, the reply does not reliably carry the host's own values, such as version and model, the way a LAN request does. When the MAC names no known device, the sender's columns come back with r 200, so the caller cannot tell "not found" from an answer. Unknown MACs should get r 404 with empty cols and dat. Separately, the host status record should carry the sandbox IP address whole, with no line end.

Today the status handler resolves the "mac" of a single-form request to a target record and answers that target's columns. The existing cases cover the sender itself, another subdevice and the host asked from a fan. One case pins a fallback: a gateway asking for "FFFFFFFFFFFF" gets its own "A4C1380F0104" and its own mid, 70002, with r 200. That fallback is the problem. A client that mistypes a MAC or asks about a removed device gets believable data about some other device, with a success code.

The cloud path is the other gap. A request bridged from the cloud arrives with a sender record that holds the home MAC and nothing else: type DEV_TYPE_HOST and an empty third field. The cloud-host test checks only that "cols":["ver","mid"] comes back, and says nothing about the values. My guess is that the handler treats that thin record as the target and reads its empty fields, when it should take the host's real version and model. I want the host's answer to be the same whichever side asks: ["V3.2.MF","47553"] for ["ver","mid"].

I don't want to keep the fallback and only add a flag to the reply. The error is in the lookup: a MAC that matches no device has no answer, so the reply should be r 404 with cols and dat as empty arrays. It must not be left out and it must not fall back to the sender. The reply still has "t":"dat" and still carries the sender's MAC as the reply's mac, here "A4C1380F0104" as the test expects. Unknown column names like "bogus" are still skipped with the "'bogus' is illegal!" warning. A request with no "mac" at all still returns -1.

In the table-driven test I give each case an expected r that defaults to 200. Only the unknown-MAC row sets 404, and the r check moves from the fixed "200" to that value, with the query attached for diagnostics. I add a cloud_host record built from kHomeMac, DEV_TYPE_HOST and an empty string, and a row in which that record asks for the home MAC's ver and mid. The cloud-host integration test should then check the full "dat":["V3.2.MF","47553"] rather than the column names alone.

The host status record test gets two checks. First, product_get_LwIP_ip() returns exactly "127.0.0.1", the address the sandbox's ifconfig gives. Second, element 8 of the record's "p" array is that same string. The stored IP probably kept a trailing newline from the command output, or was cut short. Comparing against the exact string catches both a stray line end and a truncated address. It also puts the fault at the point of storage, not only at publication.

Other things to look at: whether any caller relied on the sender fallback for stale MACs, and whether the cloud bridge builds its sender record in some other way than this test assumes.